QML tests that drive the virtual board cannot simulate an operator acting at the exact moment the board switches. One example is a stick pulled as the light goes out. Tests need a way to run an external program on the board side before a specific request is carried out and answered. They also need to know afterwards whether that program actually ran.

The test probe already lets QML scripts tell the process board to ignore or delay requests of a given command, through BoardTestControl. Nothing lets a test do something in between the board receiving a request and answering it. Any operator action a test performs therefore lands either before the request or after the program has seen the reply. I am giving the board a one-shot hook that BoardCore::handleRequest takes out of the script under the mutex and runs outside it. The hook fires only when the command code matches and the first data byte matches, and an empty data payload never matches. Matching on the first byte is what tells "light off" apart from "light on" for the same command.

The probe exposes runBeforeBoardRequest, which runs QProcess::execute, and a counter of how many times the hook has run. The hook runs on the board thread and may fire after the probe is destroyed. For that reason the counter is a shared_ptr to an atomic int held by both the lambda and the probe, not a plain member. A test should check that the hook fires once, only for the matching first byte, and before the echo reaches the program.